Some of the shared stream and file helpers in the imaging library have no tests. These include the default save and load behaviour on streamable classes, assignment between unrelated classes, trailing-separator handling for paths, and locating the program's own directory. Regressions in their error messages or path handling would go unnoticed. We want tests that pin down this behaviour.

TStreamClass probably provides default SaveToStream and LoadFromStream that throw a platform::Exception naming the class through ClassName(). TAssignObject's Assign and AssignTo probably hand over to each other when neither side knows the other's type. The risk I want to pin down is that two unrelated classes bounce back and forth without end. They should stop with a "Cannot assign X to Y" message, and the source and target must be in the right order for both directions. I'll define small local subclasses that override only ClassName and check the exact texts: "TThing.SaveToStream not implemented", "TThing.LoadFromStream not implemented", "Cannot assign TOther to TThing" and "Cannot assign TThing to TOther". MessageOf is the existing helper for this.

For AddBackslash, the edge cases are an empty string, which stays empty, and a path that already ends in a forward or back slash, which stays unchanged. A bare "/data" becomes "/data/", so the separator added is '/'. A table-driven loop that streams the input on failure keeps this compact. ProgramPath is harder to check exactly, so I'll only assert that ProgramPath() + "test_imaging" exists, using testutil::FileExists. That assumes the test binary keeps that name.